The library's diagnostic messages go out through plain qDebug, so a host application cannot tell them apart from its own output, and it cannot silence them or turn them on separately. These messages cover skin loading, settings, catalogues and the simulate views. They should be emitted under a logging category of the library's own, which a host can filter by rule.

Right now SkinLoader's loadSkinPlugin prints "load skin" plus each candidate path with qDebug().noquote().nospace(). Loading the skin, reading Setup.xml, reading catalogues, and the simulate views all do the same thing through the default category. A host that embeds this library and sets QT_LOGGING_RULES, or calls QLoggingCategory::setFilterRules, has no way to reach these messages apart from the global "default" category, and that category also holds the host's own messages. Putting every site in the library under one shared category, declared in a small shared header, keeps the change mechanical. Each qDebug becomes qCDebug(lcPendrik), keeping the same noquote and nospace modifiers and the same message text, so the output is the same when the category is enabled.

The QDebug includes go away, because the header probably brings in QLoggingCategory, and that header already supplies the stream types. I still need to check that the category is defined exactly once in one source file and that the build compiles that file. A useful test turns the category off with a filter rule and confirms the messages are gone. It should also confirm that the default-enabled debug output still appears as it did before.